The simulator can play many games, record them, save them and verify them, but it cannot tell us how strong the new expert computer player is. There is no way to put experts, ordinary computer players and bot-played human seats together in one game and count who wins. We want a way to name the seats for a run of games, with each seat taking turns in every position so that going first does not skew the result. The run should print each game's winner and its kind of seat, then wins per kind of seat and the expert's rate against its fair share.

Today the simulator's main path loads a galaxy, then hands off to verify, record, or stopAndSave, or else runs its own loop that counts wins per player index, capped games, wins on points and faults. All of these treat the players alike. There is no place to say "this player is the expert and these are ordinary computers". A per-index win count would not help anyway, because the interesting question is how a kind of seat does, not how player 2 does.

So I am adding a seat mode, reached with a new option that takes a comma list such as "expert,computer,computer", one word per player. The parsing, the rotation, the playing and the tallying live in a tools header that sits next to recording_tools. That keeps the main file to option handling and printing. The expert test deals with dealGame taking a seat vector and a difficulty, so I reuse that and do not invent a new way to start a game. playSeats checks the list against loaded.playerCount and reports why through stderr with exit status 2, the same code main already uses when it cannot load.

Position bias is the main worry. If the expert always sat at player 0 it would always move first, and its win rate would say more about the seat order than about the player. The list therefore turns one place each game: game k gives player p the word at (p - k) mod players, so over a multiple of the player count every kind of seat plays from every position. The seed stays S + k, as in the normal loop. Human seats have nobody to play them, so the bot plays them at difficulty D, which defaults to 2 as in Options. That is why --difficulty applies here too.

The options have to stay consistent. Seats mode can be combined with --seed, --games, --max-turns, --difficulty and a galaxy file. It cannot be combined with --record, --resume, --stop-at or --trace, so parseArgs rejects those mixes before anything else runs. The verify check still comes first. The --bot check still applies, and because --bot needs --record, and record is refused here, --bot also fails in seats mode. In main, the seats dispatch sits after record and before stopAndSave. I also switch off state.journal, because nothing in this mode reads the course and hashing every cycle would only cost time over many games. The usage text and the header comment need the new form and a short description.

For output, each game prints its seed, its turn count, and either "no winner" or the winner's index with its seat word, plus "on points" when state.wonOnPoints is set. At the end a tally gives wins per kind of seat and the expert's rate against its fair share. countGame has to tolerate noOwner when the turn cap ends a game with no winner.

Tests should cover the seat parser: the wrong number of words, an unknown word, and a list with no expert. They should check the rotation formula for a few values of k, including k at or past the player count, so the modulo wraps. They should check that the tally counts a winner under its seat kind and leaves out games with no winner. The expert test already covers legal, repeatable expert play. A short run of the seats mode on the built-in galaxy would confirm it ends and exits 0, and that the option mixes it refuses really fail.